When objects are copied from a PDF, a large stream's bytes get moved around more often than needed. Reading an object's source cuts away everything up to "obj", which shifts the whole buffer. The stream data is then copied again into the object's text before it is written out. For files with big images or content streams, this costs time and memory for nothing. The copy should produce the same output while handling the bulk of each stream's data fewer times.

Today ReadObjectText reads the range for an object, finds "obj", and erases everything before and including it. For a large stream that erase moves nearly all of its bytes down. ParseNumberedObject, the page-node reader and the copy loop all go through this text. The copy loop then renders a stream object with ToText into a scratch string before writing it, which copies the data yet again.

I will split the read so that it can report an offset instead of erasing. ReadObjectSource returns the untouched text along with start, the position just past "obj", or 0 when start is not set further. ReadObjectText becomes a thin wrapper with the erase, so existing callers and the test helpers keep working. ParseObjectText takes a start defaulting to 0, parses a ByteView substring from there, and adds start back to consumed so later offset logic still indexes the full text. Its "empty" check becomes "start at or past the end", which also covers a missing "obj". CopyAsText and ReadPageNode move to ByteView so they can scan the body without a copy. The copy loop should send streams to a new writer call that writes the header and dictionary through scratch and then writes Data() directly, so its output bytes must match WriteObject with ToText.

For the test, parsing ReadObjectText(n) with the default start must give the same ToText as GetObject for stream objects. That pins down the offset arithmetic on both paths, whether the stream data is found by Length or by endstream.